The encoder only offers fixed presets. Users want to choose a quality level from 0 to 10, or a target average bitrate in kbit/s, from the command line with `--quality` and `--bitrate`. Bad combinations or values should be refused before anything is written. Today an unrecognised argument such as "-b 128" is silently dropped, so the file comes out at the default preset. That should at least produce a warning.

Right now main strips --seek-table from the remaining arguments and hands the rest to parseEncoderOptions. That function applies presets, -td and -j, and quietly skips everything else. So a user who types "-b 128" gets the default preset and no hint that anything was ignored. I'll first pull the rate options out with extractRateOptions, which returns an error string, the quality, the bitrate and the leftover arguments. If the error is non-empty I print it with "nothing was written" and return kUsage before the output is opened. The conflict between a preset and --quality or --bitrate is probably detected in that step too.

I'll keep using parseEncoderOptions for the rest instead of rewriting it. Beside it, ignoredEncoderArguments lists exactly what the parser would skip, including how a -td or -j value is consumed, and each of those gets a warning. Then I copy quality and bitrate into EncoderOptions. Tests should pin the exit status, the stderr text, that no output file exists on error, that "-b 128" still succeeds with the warning, and that stdout keeps the banner.